The parallel loop helper always spreads work over as many threads as worker_threads() allows, capped at 8. Some callers need to run the same chunked loop on fewer threads, for example when they are already inside parallel work. The thread limit should be choosable per call, and existing callers should behave as before.

At present parallel_for reads worker_threads() itself. It takes the smallest of that count, 8, and n divided by min_chunk (with min_chunk treated as at least 1 and the quotient as at least 1) as the number of workers. If that comes to one worker or fewer, it calls the body once on the whole range. Otherwise it starts threads and runs the first chunk on the calling thread. A caller has no way to pass a lower limit. The reduction code now gains a refinement path alongside prequantisation, and that path probably wants its own thread budget.

I'll move the loop into a variant that takes max_threads as its first argument and uses it in place of hw in the min. parallel_for then forwards worker_threads() and the body to it, so existing callers see exactly the same behaviour. I use std::forward, which needs <utility>. I'm not adding a default argument to parallel_for, because it would have to come after the body parameter and would be awkward there. If max_threads is 0 or 1, the min makes workers at most 1, so the body runs inline on the full range.

Tests should pin down three things. Every index in [0, n) is visited exactly once, for several values of max_threads and min_chunk. No more than max(1, min(max_threads, 8)) chunks are run. A max_threads of 0 gives a single call covering the whole range.